Every request we post to a peer repeats the same hand-written try/catch: log that the request goes out, post it, catch any exception, turn it into error text and a failure class, and log an error line. The pair request in sendPairRequest has its own copy, and the paste and copy requests keep another. The copies drift apart and make each handler long to read. I want one shared way to post to a peer that logs and classifies failures the same way everywhere, without changing what pairing shows the user or the log lines it writes.

Right now sendPairRequest keeps an optional PeerResponse and an exception_ptr, and wraps a lot in one try block: reading thisDeviceProvider, building the PairDto, logging "[TCP] Sending /PAIR to %1, %2", showing pairingRequestSent, and awaiting postJson on the long client. After the alive check, a failure gets peerErrorText and classifyPeerFailure, an "[TCP] Error while pairing with %1: %2" log line, and then branches on fromClient, 403, 429 and connection failures. The paste/copy path does the same dance and passes a raw exception_ptr into showRequestFailure, which classifies it again.

I will move the post-and-catch part into a shared coroutine in the peer request code. It takes the client, a log function, the route, a label, the target, the body and the error line, and returns a struct holding the response, the exception, the error text and the PeerFailure. It logs the sending line before posting and the error line on failure, and it never throws. Callers then only branch on the result. I keep the error line as a caller-supplied format with the alias as %1 and the error as %2, so pairing keeps its exact wording. The alternative is to keep the try/catch in each handler and just factor out the classification. That would still leave each caller to write its own log lines, and that duplication is what I want gone.

The log function matters because the call can outlive the container. I will add a writer next to addLogLine that holds a QPointer to the NetworkLogNotifier and drops lines once it is gone. The failure line is now written inside the shared call, before sendPairRequest checks alive. With the QPointer guard that is harmless.

Some behaviour shifts slightly. Reading the device and building the body now run outside any catch, so an exception there would escape the coroutine rather than be reported as a pairing error. That probably cannot happen, but I should look. showInfo for the request-sent message now comes before the sending log line instead of after. The UI branches stay exactly as they are, and showUnreachable is awaited directly. After the failure check I bind the response by reference to *call.response, which is set whenever there is no failure. The const references to call.error and call.what are fine because call lives in the coroutine frame. On the paste side, showRequestFailure should take the call result and reuse its error and what instead of classifying again.

A test should pin several things. The log shows "[TCP] Sending /PAIR to alias, ip" and, on failure, "[TCP] Error while pairing with alias: text". A 403, a 429 and a connection failure each still reach their own message. A non-200 response still reports pairingFailedWithError, with -1 for non-positive statuses. A container destroyed mid-call does not crash on logging.